The image-chooser test carries redundant setup. Every data row states whether it exercises the add chooser or the change chooser twice: once in its row name, which already begins with "add:", "change:" or "dropped", and again in a separate boolean column. The two can drift apart without anyone noticing. The test also relies on a file-level helper type that only this one test uses. I want the test to be shorter and self-contained, with a single source of truth for which chooser a row drives. The rows must still check the same behaviour and reach the same project-folder outcomes.

Right now `choose_data` declares a `bool` column called `adding`, and every row supplies `true` or `false` for it. The row tags already carry that fact. The seven add-side rows are named "add: …" or "dropped", and the three change-side rows are named "change: …". The column adds nothing, and a typo in it would silently point a row at the wrong chooser while its name claimed otherwise. `choose` then builds a `Commands` object. This is a file-scope struct that owns a `ScriptedPlatform`, a window, three `PictureButton`s, a count label, a `shown` counter and the `SlideCommands` wired to all of them. Nothing else here uses it.

I'll drop the column and derive `adding` from the tag. It is false only when `QTest::currentDataTag()` starts with "change". I check for the "change" prefix rather than testing for "add", because the "dropped" row belongs on the add side and does not start with "add". Under this rule "dropped" still gets `adding == true`, the same as its old column value, and the three "change:" rows get false. The mapping is unchanged for all ten rows. The other columns (`acts`, `answers`, `titles`, `after`) shift left by one position in each row, and their values stay exactly as they are.

For the helper, I'll move the widgets, platform and counter into an unnamed local struct inside `choose`. Then I'll construct `SlideCommands` as a plain local after it. Its argument list stays the same: the five widget pointers, `folder.project`, the platform together with `folder.temp.path()` twice, and a pair of callbacks where the second one increments `shown`. An unnamed struct keeps the pieces grouped as `c.platform`, `c.add` and so on, so the rest of the body barely changes. The references to `c.commands` become `commands`, for both `addChooser()`/`changeChooser()` at the start and the "other chooser" check at the end.

Lifetime is the point I need to check. In the old struct, `commands` was the last member, so it was destroyed before the widgets it points to. Declaring `c` first and `commands` second gives the same reverse-order teardown. The `SlideCommands` object goes before the buttons, label and window it holds pointers to. The second callback now captures `c` by reference instead of `this`. `c` outlives `commands`, so that is fine. One difference in ordering: `c.platform.answer(answers)` now runs before `SlideCommands` is constructed, where before it ran after. That only matters if the constructor consults the platform. It probably doesn't, but I should glance at the constructor to be sure.

Nothing outside this file should need to change. The helper was local to it, and `SlideFolder`, `ScriptedPlatform` and `SlideCommands` keep their interfaces. If another test in the file turned out to use `Commands`, I would have to keep it. I'll confirm that before deleting it.

The test must still pin down the same things as before. Each row drives the intended chooser. The dialog lists the three candidate files. The scripted answers and expected message titles match. The project folder ends up as listed in `after`. The other chooser opens in `src` exactly when a picture was picked by a means other than dropping. Running the suite and seeing all ten rows pass under their existing names will confirm that the tag-derived flag matches the old column.